Set files that come from other machines or damaged disks are trusted today. Their header's line count and double-sided flag, and each marker's first-line number, are used without being checked. Nothing stops a second program from opening a set that label entry already holds, and a named pipe called like a set file is treated as a set. I want every number read from a set checked before use. Damaged sets should be refused by file name and left untouched. A set in use should be refused to other programs, and pipes should be neither listed nor opened.

Right now the fixture writes sets only in their correct form. writeSet builds a header and markers for a shape and hands them to writeFixtureSet, and the older-layout writer produces a 192-byte header with 32-byte index records. No test can produce a set whose header or marker records are wrong. So whatever the production code does with a SetLines of -1 or 4000, or with a MrkFirst past the end of the marker file, is never exercised. I expect the checks themselves to live in the set-opening, store, repair and conversion code, probably around the header rules. The test side needs a way to damage a set after it is written, in either layout.

I'll give the fixture two optional hooks: a function that edits the decoded header, and a replacement first-line number for marker 2. Both writers call one damage routine after writing. It re-encodes the edited header and overwrites only the first 188 bytes, because SetLines and SetDbl sit in the part both layouts share. A single write then serves both the 192-byte old header and the current one. For the marker, I seek to record headerRecords+1, using 6 header records of 32 bytes for the old layout and kHeaderIndexRecords of kMarkerIndexLength for the new one. There I write the value as four little-endian bytes. Patching bytes in place keeps the fixture writers honest and lets one damaged value be tried across every operation.

For headers I'll try SetLines 0, -1, 18, 255 and 4000 with SetDbl 0, and also SetLines 2 with SetDbl 5. Each is run against opening for entry, conversion and repair. Entry must fail to open. The other two must put up a message containing "PANEL.i00 is damaged". In every case both files must stay byte-identical. A direct openForEntry must throw ErrBadRecordLength with the file name in the description.

For marker records the file has 12 line records, 4 per marker. I'll try MrkFirst 0, -1, 13 and the qint32 maximum. When the marker is shown, "Error 59" is reported, and altering it stores nothing and leaves both files unchanged. Deleting it removes one index record and writes no line. Repair keeps the markers before the damaged one and drops it and those after, with the marker file compacted. The exception is 0, which I read as a dead entry: only that entry goes and the third marker survives. Conversion is refused whole with a "damaged" message and the files untouched, again except for the dead entry, where it converts around it.

For the in-use case I'll fork while this process holds the set open. The child tries openSetFiles, RepairSetFiles and ConvertRecords. It counts one for each refusal, and ten for each box saying "in use by another program". I expect 23: the open throws ErrPermissionDenied naming "PANEL.i00 is in use", and repair and conversion each refuse with the message. The fork matters because the lock is probably per process and would not block a second open from the same one. Meanwhile the parent must store twenty more markers, and after closing, the data folder must hold only PANEL.i00 and PANEL.m00, so whatever lock artifact there is goes away with the set.

Last, a fifo named trap.i00 must not show up in listSetFiles or findSetIndexFiles. RecordFile::open on it must fail with ErrPathFileAccess for both Read and ReadWrite, rather than blocking on the pipe. The new includes follow from this: ErrorOf for the error helper, QtEndian for the byte patch, and the header-rules header.